The list of library folders lives in the viewer's per-user settings, apart from the library database it describes, so the two can disagree. Keep the folder list in the library itself. A list saved in the settings by an earlier viewer should move into the library once, without anything lost, and the settings copy should be cleared. Separately, files copied or changed while the viewer is in the background are not picked up until the next explicit update. The library should refresh when the viewer comes back to the foreground, and should show a status message only when that refresh finds something.

Right now `StartUpdate` calls `LoadLibraryFolders`, which reads a count and numbered folder entries from the settings registry. It gives up if there is no database path, or if that list is empty and the database file doesn't exist. Otherwise it hands the whole folder list plus the dropped ones to `TLibraryUpdate`. `EditFolders` takes its "before" list from the settings, writes the edited list back with `SaveLibraryFolders`, and starts an update. So the settings are the only record of which folders the library follows. The database holds the files but has no say in its own scope. Nothing triggers an update except the user.

I want the database's folders table to be the single source. `EditFolders` should read "before" through a helper that runs `SELECT path FROM folders` on the library, called `LibraryFoldersOf`, and should report a read error in a dialog instead of crashing. After the dialog closes I compute both the added and the dropped folders and pass both to `StartUpdate`, which then takes two lists. I'm dropping `SaveLibraryFolders` entirely rather than writing to both places, because two copies are exactly what let them drift apart.

Migration happens inside `StartUpdate`, before anything else. `MoveSettingsLibraryFolders` hands any folders still in the settings to a callback. In that callback I append them to `added` and open a `TLibrary` to `Follow` each one, with the second argument `false`. Only after that does it set the stored count to zero, so a failure while following leaves the settings list in place for the next try. Any exception goes to the status bar and the update is abandoned. The early return becomes: no database path, or nothing added and no database file yet.

For the background case, I connect `QGuiApplication::applicationStateChanged` to start an update when the state becomes `Qt::ApplicationActive`. I prefer this to a polling timer because an update with nothing changed only compares file sizes and times, so running it on each return is cheap. It has to stay quiet, though. I add an `asked` flag that is true when something was added or dropped, or when no update object exists yet. The "Updating..." message and the final outcome show only when `asked` is true, or when the run actually read files. That needs the completion callback to receive a read count, so `TLibraryUpdate`'s callback signature must change as well. I still need to check how it counts files read. I also add an `Updating` flag, set on start and cleared in the callback. The activation handler fires only when an update object exists and none is running, so switching windows quickly doesn't keep cancelling a run in progress through `Update.reset()`.

Edge cases: the first ever update counts as asked, since `Update` is still null. Activation never starts the very first update, because the handler requires `Update` to exist. A settings count above zero with only empty strings still clears the count, after following nothing. If the settings key is missing, migration does nothing.

The test should put one folder in the old settings entries, open the folders dialog and add the presets folder, then check three things. The settings count reads 0. The status bar eventually shows "Library up to date: 10 files read, 10 in it". `LibraryFoldersOf` on the test database returns both the config folder and the presets folder, in path order.